GaugeBar and GaugeCircleChart each carry an identical set of threshold accessors: success, warning and danger colours, the two threshold values, and colorFor. They also repeat the same setter bodies. Any fix or new option has to be made twice. The two gauges should share one implementation and keep their current behaviour and defaults.

Today both gauge classes hold a GaugeThresholds member. GaugeBar starts it at 91.0/99.0 and GaugeCircleChart at 81.0/91.0. Each class writes out five setters that call assignIfChanged on a field and then update(), plus a colorFor that forwards to thresholds_.colorFor. The only real differences are the base widget, Bar or CircleChart, and the default thresholds.

A plain common base class won't work, because the two derive from different widgets. I'll use a class template, ThresholdColored<Base>, that derives from its Base, owns the thresholds, provides the getters, setters and colorFor, and takes the two defaults plus the parent in its constructor. Each gauge then only forwards its defaults and keeps its own setPercent override. GaugeBar keeps colorize as well.

The template probably needs to live in a shared header that both headers include. I'll check that assignIfChanged and update() are reachable from inside the template.

A test should pin down the defaults of each gauge. It should check that setters still return early when the value is unchanged. It should also cover the band boundaries: a value exactly on a threshold goes to the higher band.